Two benchmark programs each carry their own copy of the code that lays out a recorded frame's native calls flat and issues them again to measure the frame's floor. The copies can drift; at least one already writes to global slots while the other may not. I want one shared definition in the benchmark bridge so both floors measure the same work.

Today the bridge records native calls (StartRecording starts it and StopRecording returns RecordedCall entries). Each benchmark then builds its own flattened form: a Call entry per call, holding the hash, the argument count and a global index (-1 for a native), plus one array of all argument words. Its own replay loop pushes those words back through nativeInit, nativePush64 and nativeCall. One copy handles a global call by writing 2 into the slot that getGlobalPtr returns. The other copy is a near duplicate, and keeping two of them in step is the whole problem.

I'll declare the struct and the replay loop in the bridge header, implement them next to the other hook code, and have both benchmarks call the bench_bridge versions. The bridge now needs the benchmark header for DoNotOptimize. For globals I'll only fetch the pointer and keep it observable, not write a value. That keeps the floor to the cost of reaching the slot, and it also covers a null return, which the old code guarded against. A check should confirm that argument words are consumed in order across calls, and that global entries consume no words.